Opening a large image through the libvips path needs about twice the image's size in memory, because the whole picture is decoded into a separate buffer before it is copied into the bitmap. A file whose header reads but whose pixel data is truncated or corrupt fails with a bare "Cannot read" message, and the user cannot tell it is damaged. PDF pages come in with an alpha channel, so the blank page shows as transparent instead of white paper. Loading should peak at about one bitmap, damaged data should be reported as damage, and PDF pages should appear on white.

Today `ToBitmap` takes the vips image, turns images with fewer than three bands into sRGB, and then calls `vips_image_write_to_memory` to decode everything into one g_free'd buffer. It checks that the size is w·h·bands, allocates the bitmap, and creates an alpha plane up front when there are four bands. Then it copies the pixels with the RGB-to-BGR swap and scans the whole alpha plane afterwards, removing it if every value is 255. So a big image briefly holds the decoded buffer, the bitmap and possibly a throwaway alpha plane all at once. A decode failure in the pixel data only shows up as a null return, which becomes the same "Cannot read" as any other failure.

I want to drop the intermediate buffer and write straight into the bitmap. `vips_sink_disc` fits: it evaluates the pipeline in strips and hands each finished region to a callback. The callback runs serially and in top-to-bottom order, so it can write into `bmp.Scanline(y)` at `area->left` without any locking. I also considered keeping `write_to_memory` and freeing the buffer sooner, but that doesn't change the peak. The size check goes away, because the region rectangles come from vips and always lie inside w×h.

The alpha plane becomes lazy. Instead of allocating it and then testing whether it was needed, the callback creates it with `EnsureAlpha(255)` the first time it meets a pixel whose alpha is not 255. This is correct because every pixel visited before that one, including earlier pixels in the same row, was opaque, and filling with 255 reproduces exactly what would have been written. From then on each row fetches `AlphaRow(y)` when `HasAlpha()` is true. GIFs and PNGs whose alpha hides nothing never allocate the plane at all, which is the memory the old code wasted. The state the callback needs, the bitmap pointer and the band count, travels in a small struct through the void pointer, because the callback has to be captureless.

When `vips_sink_disc` fails, the header was already good, so the problem is the data. I free the half-filled bitmap so nobody keeps a partial image, and fail with the shared `kDamagedMessage`. The JPEG decoder now reports truncated or EOI-cut scans with the same text, so both paths read the same to the user. I still need to confirm where that constant lives and that it is visible here.

For PDF, a four-band page is flattened onto a white background of 255,255,255 before anything else, since paper is white and a PDF page needs no alpha plane. The background array has to be unreferenced whether or not the flatten succeeds. I'm not certain flatten keeps an 8-bit format for every input, so if the result is not `VIPS_FORMAT_UCHAR` I cast it, because the copy loop reads bytes. Afterwards I re-read the band count, so the flattened page goes through the three-band copy. Other four-band formats are left alone and keep their alpha.

Tests should check several cases. A PDF with a transparent page must load without alpha and with white where it was transparent. A PNG with an all-opaque alpha channel must load without an alpha plane. A PNG whose only transparent pixel sits late in the image must have alpha, with 255 everywhere before that pixel and the right value at it. A PNG with a valid header but truncated data must fail with the damaged message and leave the bitmap empty. Colours must still be swapped correctly for ordinary RGB files.